The window tests have grown repetitive and harder to read than what they check. The Ctrl+Shift+S Save As check has its own test, apart from the one that already covers the menu items and their keys. The drawing-pane width checks repeat the same start-up steps for four programs. The export-failure test needs three helpers to export, build the expected messages and check the old files. The tests should read shorter and keep what they pin down: the Save As key, the kept and damaged pane widths, and that failed exports report the reason and leave the old files alone.

Today `ctrlShiftSSavesAs` is its own slot. It starts a program past the splash, activates the window, queues `keyed.rzn` in the fake dialog, sends Ctrl+Shift+S, and checks for one "Save Design As" dialog and the new title. `menusAndToolbar` already lists the menu items by caption and key, so the shortcut belongs beside them. I'll move the key check to the end of that test and fold the keyed-save sentence into its comment. The one thing to watch is that `menusAndToolbar` calls `program.start()`. The key test needs the window active and waited for, which is why the old slot used `startPastSplash()`. I'll switch the merged test to `startPastSplash()`. The menu and toolbar listing should not care whether the splash has passed, but I'll confirm that when it runs.

In the drawing-pane test, `again`, `damaged`, `first` and `large` each set Drawing/Visible to True, maybe set Drawing/Width, call `startPastSplash()`, then read the `DrawingView` width. A small local lambda taking the program and a width string does all of that and returns the width. An empty string means no width is stored, which is what `first` needs. The calls then read as plain claims. The kept width comes back as `before - 40`. A damaged width of "nonsense" gives the same width as a first run. A width of "32767" still leaves a pane wider than zero, so that check moves up from further down. The lambda takes the program by reference because the later checks on `again` and `large` use the started window.

The export test has `exportInto`, `told` and `keptOld`, all taking a folder. The folder exists only because the last section exports onto a small real file system under `path("small")`. That section builds a `test::SmallFileSystem`, fills it, and skips with `whyNot()` when one can't be made. The same full-disk message and kept old files are already pinned down by `SimulatedFullDisk` in the test directory. The real-disk run probably skips in many environments, and it is what forces every helper to carry a folder. I'll drop it and let the simulated full disk cover the no-space case.

With one folder left, everything goes through `path()`. One `exportAs(name, why)` can clear `told.messages`, queue each file, and trigger `mnuFileExportPdf` for pdf and `mnuFileExportDrawing` otherwise. It builds the expected message as it goes: "The design summary" or "The drawing", then " could not be written to ", the file, ": ", the reason and a full stop. It then compares the two lists. The expected text is unchanged from before. Comparing inside the lambda is fine because `QCOMPARE` returns from the lambda, and the loop after each call is plain code. The check that the old files are untouched runs once, so it becomes a loop after the simulated-disk block, once `SimulatedFullDisk` has gone out of scope. The pipe case keeps its `mkfifo` setup and the `lstat` check that each pipe is still a FIFO.

None of this changes production code, so the tests themselves are what need checking. The merged Save As check must still see exactly one dialog titled "Save Design As" and the title "keyed.rzn". The width comparisons must keep the same exact values. The export messages must stay character for character as they were. After a failed write, old.svg, old.png and old.pdf must still hold "old " plus their kind.

The helper that created `SmallFileSystem` may now have no other users. I should look for other callers before leaving it or taking it out. Other test files are being tidied the same way, such as folding the drawing's tap check into the worked example. This file needs nothing from them.